A screen reader hears the message line, the large game text and the total score only by their names ("message", "totalscore", and so on). It never hears what those labels actually show, such as hints, prompts, a game's rules or the current total. Blind players miss this information. The text each label shows should reach assistive technology and stay current whenever the text changes.

Each of these labels gets a fixed accessible name in createControls, for example smallmsgbox as "message" and totalscore as "totalscore". A label with its own accessible name is announced by that name alone, so the text it displays is lost to a screen reader. scoreBox already handles this by putting its per-game levels into setAccessibleDescription inside repaintScores. I'll follow the same pattern rather than dropping the names, because the names are how a user finds each control. The displayed text goes in the description. setMessage sets the description to the trimmed message. repaintScores sets totalscore's description right after setText, and createControls sets it once as well, so the total reads "0" before any repaint. showGameText currently ignores its int and only calls update(). It now needs the game index so it can join gameTextLines(gameIndex) with spaces and simplify the result. I should check that gameTextLines accepts every index showGameText can receive.

Tests should cover the welcome message and the prompt "move or let computer do 1st move" after the action button is pressed. They should check that the game text's description starts with the first game's rule sentence and that the total reads "0". An AT-SPI end-to-end check should read the hint text from "message".